When a database call fails with an error that does not say where it happened, such as a getter finding no row, the logged line lacks the database name and user, so the failure is hard to place. The log should name the database and user. Separately, when checking the read's end finds only the refusal the statement already met as the read began, the log should keep the statement's own line rather than a duplicate read-change line.

Today logFailureAndShowBox takes the database whose read failed (`read`) only so it can look at the read's end through OraDatabase::checkRead first. If the read was broken by a change of the file, the log line reports that change and its reason, and otherwise the exception's text is logged as it is. An error that carries no location, like a getter that finds no row, is logged bare, so nothing says which database or user it came from. I want the same `read` pointer to supply the name and user for those errors rather than adding another parameter, because the caller already passes the right database. When `read` is null there is nothing to add, and the line should probably stay as it is.

The second case: checkRead can report the same refusal the statement met as the read began. Logging that as "read on ..." would replace the real error with a copy. In that case I keep the statement's line. The box stays the member's in every case. Tests should pin three things: a no-row error logs the database and user, a real read change still logs "read on ...", and a refusal met at the read's start is logged once, as the statement's line.